When a card is typed a column or two off its fields, the checker buries the one slip under several warnings, one per field. A load card moved one column right, for example, gets two unrelated-sounding complaints. It also warns about a material card shifted one column right even though every value reads as typed. Two fields with the same fault each get their own warning. Numbers in messages come out with long tails like 0.0030088453. I want one warning per slip that says the card looks shifted and what it would read if moved back, and numbers to three figures.

Today the column warnings are raised field by field. A load card typed as "  01  500  200    0" gets a "runs on into column 4, which no field reads" warning on the count, then a second warning that columns 7-19 are unread because the count in columns 2-3 is zero. A material card shifted one column right gets a "runs across into" warning for each of B, T, FC and FY. Each warning is true on its own terms, but none names the real cause. The --check deck listing counts them all, so one mistyped load card shows as two warnings.

The cause is that nothing looks at the card as a whole before the per-field checks run. I plan to give CardReader a step in finish() that asks whether the card looks shifted: shifted_card returns how many columns the card stands off its fields, or 0. When the card is shifted, the step tells one warning spanning the shifted text and keeps the reason in misplaced_, so the column warnings are skipped. Another option is to keep the per-field warnings and merge them afterwards, but that would still have to work out the shift to say anything useful. Judging the whole card first is more direct.

The message has to say what each field reads now and what it would read moved left. For the load card that is "count reads 0; moved 1 column left it would read 1". For a material card two columns right it is "B reads 0.02, T 0.02, FC 0.04 and FY 0.06; moved 2 columns left they would read 20, 20, 4 and 60". The span runs from the first shifted character to the last, so 5-26 for that material card and 3-19 for the load card. The edge case I must respect is the one-column material shift. There the fields still read "20." and "0  20.", the values come out as typed, and the right outcome is no warning at all. So a shift should be claimed only when the card as read is wrong and moving it back gives the intended values, not merely because characters cross field edges.

The same thinking applies to repeated faults on one card. If B and T are both 500, one warning now covers columns 1-12 as "B and T of the material card: B: 500 in is beyond any real column", instead of a separate warning for each field.

Numbers in messages should be shown to three significant figures. The strain error becomes "2 FCC/EC = 0.00301 is not below ECU = 0.003". Overlapping laid-out bars get their positions as (3.44, 3.44) and (2.58, 3.44). The hint text with EC of 5894 and ECU of 0.0031 stays as it is. I will add a case for a 12 by 12 tied section with rows of #9 bars to pin down the three-figure coordinates on the NROW(1) overlap warning.

Other places have to follow. The deck-check test for bad.dat expects "bad.dat:11:3-19: warning: the load card: this card looks shifted 1 column right" and a summary of "1 error, 1 warning" instead of two warnings. The tests should pin down the exact spans, that a shift yields exactly one warning and no leftover column warnings, that the one-column material shift yields none, and the merged B and T wording.